The calculator has no adding-machine mode. Users who key long columns of money amounts want to type 1234 and have it added as 12.34, switched with the A key or started with --add-mode. The mode should show on the display, and it must not alter hexadecimal entry, results or pasted figures.

The invariant checker compares the entry display with the register. It says nothing about the mode label at row 7, column 24. Add mode brings a new per-entry flag, entry_keyed_digits, which decides whether a pointless figure is taken in cents. It is easy to get wrong: it could stay set on a result, on a number carried over from hexadecimal, or on an empty entry. So I want the checker to catch that. The flag must be false when the entry has no digit, when entry_finished is set, or when hex_mode is 1.

The label is now drawn by one shared routine, show_mode_label. I check the screen text against the same rule it uses: " HEX" takes precedence, then " ADD", otherwise four blanks. I place both checks inside the existing entry-display block so they run under the same condition. Tests should cover switching A on and then H, leaving hex with add mode still on, and pasting digits in add mode.